When a channel, or the default channel template, is opened in the channel editor and OK is pressed without touching the contact or the scan lists, the record still changes. A stored contact that is out of use is replaced by the first used contact or by 0, and the channel's scan list bytes are tidied as soon as the channel loads. OK should store only what the user actually changed, so the stored contact and scan list bytes should stay as they are unless the user picks others.

Right now `LoadChannel` hands `ch.ScanListIds` straight to `Mod_Edit_ScanList::LoadChScanList`, and the comment says it tidies the working copy at once. `ch` is probably the working copy in `gChannelEdit`, so loading alone rewrites the bytes to the used lists, each once. In `SaveRecord`, both the default-channel branch and the normal branch always set `gChannelEdit.Call_ID = contact()`. That value is looked up from the button's caption and tooltip. For a contact out of use the caption is empty, and the lookup then falls back to the first used contact, or to 0 when none is used. So a plain open followed by OK silently changes references. The rest of the upkeep now seems to ask before dropping references, so this should not happen behind the user's back.

For the scan lists, I give `LoadChScanList` a local copy, and the list box is built from that copy. `gChannelEdit` keeps its stored bytes, including a list out of use, until the user edits the lists. For the contact, I record the caption and tooltip at the end of `LoadChannel`. A `contactChanged()` check then guards both assignments in `SaveRecord`. I considered making `contact()` map an empty caption back to the stored ID. I decided against it, because an empty caption is also a real state the picker can produce, and comparing against what was loaded says exactly what I mean. The recorded pair must be taken after `takeShownReferences` and the other setup, so it matches what the button finally shows.

For tests, the empty-caption case that expected 2 no longer applies. A test should set `Call_ID` to 9, open the channel, and check that OK keeps 9. It should still keep 9 after every contact is marked out of use. The explicit caption and tooltip cases must still resolve as before. The channel-commit and kept-choices fixtures probably need the alarm references synced, so that OK changes nothing beyond the channel.